The test scene's fault-injection and leftover checks have three gaps. A scene can only kill the admin tool at a syscall, not make a syscall fail with a chosen error such as fsync returning ENOSPC on its third call. Validating a new sheet's name creates an empty probe file, and if that file is left behind the leftover check does not report it. Backups written as compressed archives are reported as "damaged backup" because they are checked as databases. I want scenes to inject any fault strace supports, to flag stray probes, and to stop false damage reports on archives.

Today `Scene::start` runs the admin executable directly when no kill spec is given. Otherwise it splits the spec on ':' into a syscall and a count and builds a kill run from them. That only covers "die here" faults. The failures I care about next are errors the program has to survive and clean up after, such as a full disk at fsync. I'll add an `inject=` form that is passed through to strace exactly as written, so "inject=fsync:error=ENOSPC:when=3" works and so does any other fault strace can inject. I'll run it under `straceProgram()` with -f to follow children, -qq and -o /dev/null to keep the output quiet, and a trace= filter. The filter is taken from the text after "inject=" up to the first colon, because strace only injects into syscalls it traces. Reusing the existing sys:n parser would have meant inventing a new grammar for every error and timing option.

On the checking side, `violations` walks the tree, flags temp names, journals and -mj files as "left", and integrity-checks every .ztk outside the temporary folder. Name validation now records its probe place and creates an empty, extension-less file at the sheet's name. I'll report an empty file with no dot in its name as "left, the probe of a name". That check goes after the temp/journal/-mj check, so an empty super-journal is still reported as plain "left". It also goes before the temporary-folder branch, so a probe inside the temporary folder is reported as a probe. The heuristic could catch some other empty file without an extension, but the scene creates none that I know of.

Compressed backups begin with the zstd frame magic. `db::integrityCheck` on them can't return "ok", so `isArchive` reads the first four bytes and skips the check for those files; the archive's own tests cover them. Tests should pin down three things: a scene run with an injected ENOSPC ends with no violations, a compressed .ztk is not called damaged, and a left-behind probe is reported.